When someone loads a scene coordinate file (three numbers per line, X ; Y ; Z) where an image coordinate file (X ; Y) is expected, the load fails on the first line and gives no hint at all. The user sees only that the y field "2;3" is not a valid number. The fault message should say that the line holds three numbers and is probably a scene file, whichever decimal separator the file uses. If that file also uses the other decimal separator from the regional settings, the existing separator hint and advice should still follow.

Today `LoadFaultHints` takes the refused line and first checks for an empty last line. It then gives up unless the separator is '.' or ','. After that it offers the decimal-separator hint and advice only when the whole refused line reads with the other separator through `ReadsWith`. A line such as "1;2;3" probably reads with neither separator, because it has three fields, so it gets no hints. The test that expects nothing for "1;2;3" confirms this, and so does the parse test that expects zero hints for a file ending in that line.

I want a check that the line has exactly two ';'. The first two fields and the last two fields must each read as a point, with either separator, because a scene file written with commas is still a scene file. I run this check before the separator early return, so an unusual separator still gets the scene hint. The separator check then has to look at only the first two fields when the scene hint fires, since the whole line never reads as a point. That exposes a problem. For "1;2;3" with '.', the fields "1;2" read with ',' as well, because integers fit both separators, and the old rule would then wrongly claim a comma file. So I also require that the fields do not read with the current separator before I blame the separator. This reuses `ReadsWith` and avoids writing a separate number parser.

The tests should pin down several cases. "1;2;3" with '.' gives only the scene hint. "10.0 ; 82.64 ; 12.5" with ',' gives the scene hint followed by the point hint and its advice. "1;2;x" and "1;2;3;4" give nothing. In the parse test, the three-field line now carries one hint, and its comment should mention that.